Reading large micro data files is slower than it should be. Lines are pulled from the stream one character at a time, and every number token goes through the C library's general parsers, even though nearly all tokens are short plain decimals like "12" or "-0.25". I want reading to be noticeably faster. The values must not change at all: every integer and double has to come out bit-for-bit as strtoll and strtod would read it, including signs of zero, rounding, and tokens that are malformed or out of range.

Today ReadLine calls sbumpc on the stream buffer for every character and checks each one for end of file, newline or a NUL. Tokens are copied into token_ and then, probably, handed to strtoll or strtod. Both steps cost per character and per token far more than the data needs. The fix has two parts. Lines will come from a 64 KiB block read with sgetn and scanned with memchr. Numbers will get fast paths that accept only plain decimals and leave everything else to the C library. Close must also reset the new buffer positions so a reopened file does not reuse stale data.

I keep strtoll and strtod as the fallback rather than writing a complete parser. Exponents, hex forms, a stray "1.2.3", and long or overflowing inputs are rare, and the library already handles them correctly. The integer fast path reads at most 18 digits after an optional sign, so it cannot overflow. A 19th digit sends the token to strtoll. Like strtoll, it reads only the leading number. The double fast path takes the whole token only if it is plain digits with at most one point, the digits form an integer below 2^53, and there are at most 22 decimals. Within those limits the integer and the power of ten are both exact doubles, so a single correctly rounded division gives exactly what strtod gives. Anything outside those limits goes back to strtod.

The edge cases are where a fast path could quietly disagree with the library. "-0" and "-0.0" must give negative zero. "5.", ".5" and "-.5" must be read as decimals. "9007199254740993" is just past 2^53 and must fall back. A value with 23 decimals must fall back. A long run of leading zeros such as "000000000000000000000007" must exceed the 18-digit limit and go to strtoll, yet still give 7. Tokens like "12-3" or ones with a trailing "e5" must be read only as far as the library reads them.

The test should compare the reader against strtoll and strtod directly rather than against hand-written expectations. I will put each token twice on a line, read it first with NextInt and then with NextDouble, and derive whether the int read should succeed from strtoll's end pointer, ERANGE, and the int range. Doubles are compared with memcmp so that the sign of zero and the last bit both count. Alongside the fixed hard cases, a seeded generator adds thousands of random signed decimals of varying length, point position and junk suffix, so the run is large but reproducible.